Two of our benchmark programs each carry their own copy of the machinery that forks a server child process. Each copy sets up a pair of pipes, sends line-based commands to the child, reads its one-line answers, and waits for the child when done. The copies are nearly identical, so any fix or tweak has to be made twice, and they have already begun to drift apart. For example, only one of them has the comment explaining why the pipes are close-on-exec. I want this plumbing to live in one shared place. Each benchmark should keep only its own serve loop and its own parsing of replies.

Today this benchmark's ServerProcess does everything itself. It creates two O_CLOEXEC pipes with pipe2 and forks. The child closes the ends it doesn't use and calls _exit with the result of serve(commandFD, answerFD). The parent wraps its ends with fdopen and reads the port from the first answer line. answer() reads with fgets into a 256-byte buffer, throws "the server process ended" when it hits EOF, and strips the trailing newline. ask() writes the command followed by a newline, flushes, and then reads the answer. The destructor closes both streams and calls waitpid. The other benchmark carries the same code almost word for word. It differs only in the close-on-exec comment, in how it parses the first line (port plus station ID through sscanf) and in the public ask it exposes.

The shared part is everything except serve and the reply parsing, so I'm moving it into a support class, benchsupport::ForkedServer, in its own header. It is constructed from a serve function pointer and offers answer() and ask(). ServerProcess keeps that object as a member named process_, built in the initializer list. Because members are constructed before the constructor body runs, the child already exists by the time we read the port. Because members are destroyed after the destructor body, ServerProcess no longer needs a destructor at all. The shared class should also refuse to be copied, so that two objects never both close the same FILE* and wait on the same pid. I still need to confirm it does that. I'm choosing a member over a base class because ServerProcess only uses the channel; it doesn't need to be one.

The behaviour has to stay exactly the same. That covers the failure exceptions when pipes or fork can't be had, the close-on-exec flag, the EOF exception, newline stripping, and waiting for the child when the object goes away. The other benchmark gets the same treatment, with its ask forwarding to process_. A check should show that both benchmarks still read their first line correctly and that ask still round-trips answers such as addStation.